Reading large map files is slow. The scanner walks every byte of a line through its state machine one at a time, even though most of a file is tag names, end tags and attributes written plainly as name="value" on one line. I want whole lines read noticeably faster. The results must not change at all: the same output bytes, the same warnings, the same count of updated models, and the same problems reported with the same line numbers, whether a line arrives whole or cut into small pieces. That includes a model attribute given twice on a single line.

Right now `step` handles one byte per call and ends with `++at`. Inside a name, each byte calls `continuesName`, which runs `isSpace`, `isQuote` and several comparisons, and then `appendName` pushes that one byte into `name_`. End tags go byte by byte as well. A value's closing quote is found with `line.find(quote_, at)`, which costs a library call for what is usually a few bytes. Names, end tags and short quoted values make up most of a map file, so that is where the time goes.

My first step is to make `continuesName` a lookup in a 256-entry table built at compile time. I build it from `isSpace` and `isQuote`, so those two become `constexpr` and cannot drift from the table. Next, once a name byte is seen in `TagName` or `AttributeName`, I scan the whole run of name bytes and append it in one go, then set `at` to the first non-name byte and return without the final `++at`, so that byte is handled fresh. `appendName` now takes a `string_view` and keeps the same cap: it appends up to the room left below `kMaxName` and sets `tooLong` if anything is left over. That gives the same `name_` and `nameTooLong_` as appending byte by byte. An end tag gets the same treatment: I skip to the next `<` or `>` with `skipTo`, which counts the line ends, and the state then handles that byte as it does today. For values, a plain loop replaces `find`.

The larger gain is in `InTag`. I add `attributeAtOnce`, which runs after the existing checks for `<`, `=` and quotes. It only reads an attribute in one go when the name is followed directly by `=` and a quote, and the closing quote is on the same line. In every other case it returns `NotAtOnce`, and the bytes go through the states as before. That fallback covers spaces around `=`, a value running past the end of the piece, and a line cut anywhere inside the attribute. Because the name is a slice of the line, `settleAttribute` now takes the name as an argument. A name longer than `kMaxName` can never equal "model" or "lodModel", so the slice needs no length flag. The byte path passes an empty view when `nameTooLong_` is set, which keeps its old meaning.

I chose this over running the states faster because the state machine still has to exist for cut lines. The one-go path must repeat exactly what the states do. On a duplicate model it fails with `kAttributeTwice` at `line_`. It sets `quote_` and `valueLine_`, and for a model attribute it marks `seen_`, writes everything up to and including the opening quote, resets `valueTooLong_` and `held_`, and calls `holdValue` then `endValue`. For any other attribute it adds the counted line ends to `line_` and jumps to the closing quote. That closing quote is left for the bytes that follow it to write. I still need to confirm that `holdValue`/`endValue` count line ends inside a held value the same way the byte path does.

Edge cases: a name starting with a byte outside the name set still falls back, because `isSpace` is checked first and the other markup bytes are caught earlier. Newlines inside quotes must advance `line_` in both paths. Values over the length limit must warn the same way. When `fail` returns, its result has to map onto `Done` or `Failed` so that `step` returns the same thing it would have.

The tests need to show that this is purely a speed change. I add a case where `lodModel` appears twice on one line, which must fail at line 2 with the duplicate message. I also add a randomized test that builds maps from pieces: well-formed and broken attributes, spaced `=`, a newline inside a value, comments, CDATA, a declaration, and an overlong value. It checks that `checkMapFile` and `updateMapFile` on whole lines give the same problem, output, warnings and update count as the same input cut into pieces of 1, 2, 3 and 7 bytes.